When an INI file is saved as Windows-1252 and its first line begins with "ÿþ" or "þÿ", the saved bytes start like a UTF-16 byte-order mark. Reading the file back then treats the whole file as UTF-16 and turns it into garbage. Saving must produce a file that reads back as the same text.

Right now IniFileBytes hands back the UTF-8 text unchanged, or passes it through Utf8ToCp1252 for Windows1252. In code page 1252, "ÿ" is 0xFF and "þ" is 0xFE. So a first line that starts with either pair gives output whose first two bytes are FF FE or FE FF. That is probably the byte-order-mark check that IniFromBytes uses to detect UTF-16. UTF-8 output cannot hit this, because those characters take two bytes there. So only the Windows-1252 path needs handling.

I could drop or escape the characters, but that changes the user's text. Putting a blank line in front keeps every line and value as written. I'll use the file's own line ending through a new lineEnd() accessor on IniFile, so the blank line matches the rest of the file. A lone "ÿ" is not a mark and should stay as it is. The test should round-trip "ÿþ …", "þÿ" and "ÿ" as the first line. It should check that reading back gives no error, that a non-ASCII value such as "Müller" survives, and that the first line is still followed directly by the section header.